Each benchmark tool currently drives the built service through its own bench-only process helper. That helper has its own ways of seeding a demo database, adding the login users, starting the service and stopping it. Meanwhile the shared test support has its own way of running the service against a database. We now have two ways to seed, start and stop the service, and they can drift apart. The benchmarks should run the service through the same support the tests use. They should keep their behaviour the same: a cached seeded database, panel users, a log file, service RSS reporting, and clear error messages.

Today this benchmark builds one `vorna::bench::ServiceProcess` from the binary given on the command line. It reuses that process for every employee count. `demoDatabase` calls `seedDemo(partial, employees, error)`, which seeds the data and, judging by the other bench that logs in as `benchUser(index)`, also adds the panel users. `start(database, {}, logFile, &error)` returns an address, or an empty string on failure, and `stop()` ends the process. Errors travel back through a `QString*`.

The shared runner in `support/servicerunner.h` works per database. It is built from a database path and an optional binary. Seeding and adding the users are separate steps: `seed(employees)` and `addPanelUsers()`. The log file is set with `setLogFile`. `start(args)` returns a bool, and the address then comes from `address()`. Failures are reported through `error()`. Because the runner is tied to a database, I create one in the loop for each employee count. `demoDatabase` builds its own short-lived seeder on the partial path. So `demoDatabase` only needs the binary path, not a process object. I keep the partial-then-rename step so that an interrupted seeding never leaves a half-written cached database behind. I also keep the early return when the database already exists. I pass the binary from the option explicitly rather than relying on the runner's default, because the user can choose a different build.

One edge case: if seeding fails, `demoDatabase` returns an empty string. The runner is then built on an empty database, so I check `service.database().isEmpty()` before starting. For the message, I print the string filled by `demoDatabase` or `measure` when it is set, and `service.error()` otherwise. Otherwise a failed `start` would print an empty line. I pass `--log-level warning` so the log stays small during the timed runs. `terminate()` replaces `stop()`, and `sample().rssMb` is still read before it.

The include paths move to `support/`, and `loopbacksocket.h` moves there too. The other benches and the build files that listed the old headers need the same move, so the old helper can go away. To check, I'd run each bench once on a fresh cache and then again with the cache present. A seeding failure should leave no `.db` file and should print the runner's error.